The generated models load slowly and cost too much to draw on the play screen. A peg currently has 32 sides, a finely stepped profile and a bottom nobody ever sees. Up to 94 pegs can be on the board at once, so every extra triangle is paid for many times over. The board's holes are also finer than needed, and the board file carries normals although the board is drawn unlit, if at all. I want pegs and board that look the same at their on-screen size but are much lighter and faster to load, and I want tests that guard this.

The peg is a lathe of a profile around Y. `PegProfile` has five points up the side plus a dome of eleven points, since `kDomeSteps` is 10. `BuildPeg` sweeps these around `kPegSegments` = 32 and then closes the base with a downward fan of 32 more triangles. Each board hole in `AddHoleCell` has 16 rim angles plus the four cell-corner directions, sorted together. It builds a top quad per angle pair and a flat-shaded wall quad with unshared vertices, and the floor is a fan around its own centre vertex. `GenerateMeshes` writes both meshes with `MeshToXText`, whose bool only controls vertex colours, so normals are always written, and every figure is printed as `%.6f`.

The size is out of proportion to what is drawn. A peg is about 30 pixels wide. With 12 sides, the outline strays from the circle by 15·(1−cos(π/12)), roughly half a pixel. The gloss comes from the colour texture, not the geometry, so 32 sides buy nothing. The side profile can drop to three points and the dome to four steps, which cuts the ring count roughly in half. The base is never visible, because the peg stands on the board and is only seen from above, so the bottom cap goes. The board is never drawn over the background picture that shows it, so its holes only need to exist, and 8 segments will do.

With fewer rim angles, I no longer want to merge the corner directions into one sorted list. I keep the four corner angles separately and walk the 8 regular segments. For each segment, I fan the top from `rimA` through the edge point at `a`, then through any corner strictly between `a` and `b`, then to the edge point at `b`. Because the comparisons are strict, a corner that falls exactly on a segment angle is not added twice: the edge point at that angle already is the corner. The last segment ends at b = 2π, and since the corners never lie on an axis, none of them sits at 0. Top vertices go through `AddSharedVertex`.

I give the walls per-angle inward normals instead of a face normal. Neighbouring pieces then produce identical vertices and share them. The floor becomes a fan from rim vertex 0 over the octagon, with no centre vertex.

Output size matters too, because the loader spends its time reading text. `MeshToXText` takes a set of part flags instead of a bool, so normals can be left out. The board keeps only vertex colours, since its normals would be about a third of what the loader reads. The peg keeps normals and colours. Numbers become short but exact: six decimals at most, trailing zeros trimmed down to one decimal, and "-0.0" written as "0.0". I also move the two texts into `PegXText` and `BoardXText`, declared in the header, so tests check exactly what the generator writes. `GenerateMeshes` calls them.

The tests should fix the peg's triangle count at 200 or fewer. They should find the widest ring and count its sides, skipping the seam duplicates where u is 1, and check the outline error at a 15-pixel radius stays under a pixel. With the base gone, every triangle must face along its vertex normals. Number formatting needs exact strings for values like 1.5, −0.0, 10, −6.527726, 0.000001 and 100.25. A mesh written with no part flags must contain neither normals nor colours, and the board text must have no `MeshNormals`. The existing hole-opening test should still pass with 8 segments.